The menu entries "Üben…" and "Arbeitsblatt…", and likewise "Drucken…", have no keyboard mnemonics. Keyboard users cannot reach them with Alt plus a letter. Each entry should get an accelerator on its first letter, and the tests should expect the new labels.

Right now the actions MenUeben, MenArbeitsblatt and MenDrucken carry plain texts with no ampersand, so Qt underlines no letter. Drucken already has Ctrl+P as a shortcut, but that is not a menu mnemonic. I want each label to mark its first letter with "&", giving "&Üben…", "&Arbeitsblatt…" and "&Drucken…". Qt includes the ampersand in QAction::text(), so the tests that compare text() have to expect the marked strings. I need to check that the chosen letters do not collide within the same menu. "Ü" as a mnemonic is a non-ASCII case, so it is worth trying with a German keyboard. The window title stays "Üben" and should not pick up the ampersand, and the existing windowTitle check already covers that.

The tests should pin the exact label text including the ampersand and keep checking the Ctrl+P shortcut. In the same round I am also fixing a timing issue elsewhere. The verdict tooltip is set from a worker thread, so that check has to wait with QTRY_COMPARE before the accessibility update handler is restored, rather than compare once afterwards.